The player always shows its 600 x 400 picture area at one fixed size. On a high-DPI desktop that is tiny, and there is no way to play fullscreen. Users want to choose a whole-number pixel scale (`--scale N`, defaulting to the desktop's own scale). They also want a fullscreen mode (`--fullscreen`, toggled with F11 or Alt+Enter) that shows the picture as large as the screen holds, on black, with clicks anywhere turning the page.

Today the runtime header offers StartApplication, which installs the backend, creates the form and main window, and takes a ready() callback. Nothing describes how the picture area should be presented. The Backend can only create a main window at whatever size it chooses. The picture, the text and the dissolve are all authored at 600 x 400, so I don't want to touch any of that. Only the presentation should change: nearest-neighbour scaling by a whole factor, or fullscreen at the largest whole scale that fits, centred on black. I'll describe this with a small value type holding scale, where 0 means the desktop's scale, and a fullscreen flag. A free function passes it to the backend and has to run before the form is created, and ready() is the natural place for that. I'm putting a default no-op virtual on Backend so that test backends don't need changes.

The backend contract needs care. Window geometry stays in screen pixels, but the client area and the panel are in picture pixels, and mouse positions must come back in picture pixels so the form's hit logic is unaffected. main.cpp parses the new options, with --scale limited to 1 through 16 and read by the same check as --page. Tests should check that a scaled backend reports client size and clicks in picture pixels, and that out-of-range values for --scale are rejected.